The full-range face detector, for faces farther from the camera, has joined the shipped models, but this model test harness still covers only the short-range detector. Its model table skips the full-range model. Its region choice and output decoding also assume the one 128-pixel detector with 896 anchors. The full-range model needs the same per-model checks as the others: letterboxed input, and outputs decoded with its own anchor layout and MediaPipe's score threshold for it. Without that, a broken full-range model or anchor layout would go unnoticed.

Today the harness lists each model in kModels. regionFor letterboxes only when the description is kFaceDetectionShortRange. It stretches every other model except kFaceLandmarks, which gets its region from a short-range detection. The Decoders struct holds one default FaceDetectionDecoder. It picks the face path by comparing the runner's inputWidth with the short-range model's, and it decodes with empty options, which are the short-range 0.5 threshold. The decoder is now built from a DetectorAnchors layout, either kShortRangeAnchors or kFullRangeAnchors, and it offers defaultOptions(). If I added the full-range model without other work, regionFor would stretch its input. Its two outputs would then go to the landmark decoder, because its 192 input width fails the short-range check.

So I add kFaceDetectionFullRange to kModels and let regionFor letterbox it as it does the short-range detector. The landmark path still seeds its region from the short-range detector, which I leave alone. In Decoders I keep two decoders, one per anchor layout. I tell them apart by the regressor output's size, anchors().size() times kFaceRegressorWidth. I do not use input width, because the count of decoded rows is what has to match the anchor table. With two detectors, an input-width check would also need one comparison per model. Each decoder uses its own defaultOptions(), so the full range gets its 0.6 threshold instead of the short-range default.

The landmark model stays the fallback. Its first output is not 896×16 or 2304×16, so it should not hit either detector branch, and the mask model is still picked out by outputCount. The shared detectFaces helper elsewhere already picks anchors from the description's file and letterboxes to the model's size. The per-model cases should show the full-range model loading, running on a letterboxed region, and decoding without tripping a size mismatch.